Opening a passphrase-protected data file is slow: the cipher runs its own slow key derivation for every cost the file might have been made with. PBKDF2 is also called straight from OpenSSL in several places, each with its own buffers and its own handling of failures. I want all PBKDF2 work done in one shared place. Files should open with the same key reached more quickly. Page checks, stored password hashes and existing files must give exactly the same results as they do now.

Today the PageCheck constructor calls PKCS5_PBKDF2_HMAC twice with EVP_sha1. The first call turns the passphrase and salt into a KeySize stack buffer `key`. The second call turns that key, with a masked `digestSalt`, into `digestKey` at DigestKdfIterations. Both return values are ignored, and both buffers are zeroed at the end. PasswordHash::derive does the same with SHA-256 and returns an empty array on failure. I am adding a shared PBKDF2 helper that takes a hash choice, input bytes, salt, iterations and length and returns a QByteArray. Both callers, and the new raw-key path in DataFile, will go through it.

In PageCheck the first key becomes a QByteArray, so its stack array and its wipe go away. The second derivation gets the fixed-size salt array through a QByteArrayView. Its result is copied into `digestKey`, which is still wiped at the end because the HMAC pads are built from it. I keep `digestKey` as a plain array rather than switching the pad code to QByteArray, because that code indexes the array byte by byte. The copy assumes the helper always returns KeySize bytes. PasswordHash's old failure path returned an empty array, so I need to confirm what the helper returns on failure before relying on that copy. The masked salt is still filled only up to `salt.size()`. The EVP digest contexts still come from OpenSSL, so that include stays.

Tests should pin PageCheck's output for a fixed passphrase, salt and iteration count, and PasswordHash::derive against known vectors. Opening a file with a salt through the raw derived key should match opening it through applyKey.